Several UI test files each write their own recursive walk to gather every item under the window's content item that matches a predicate. This frame test has its own inline version, and two other suites each copy a `collect` helper. All of them should use one shared lookup instead, so the duplicated tree-walking code goes away and the tests stay short and consistent.

In `dropdownListHasABackground`, the test builds a recursive `std::function` that walks every child of the window's content item. It keeps the first item that is named "dropdown", is visible, and has its centre inside the window's rect. The damage-panels and page-tour suites each define a near-identical `collect(item, wanted, found)` that appends matches into an out-parameter list. I'm moving all of this onto a shared `testing::findItems(root, predicate)` that returns a `QList`, next to the existing `findItem`. That helper still needs to be written in the testing support header.

Here the predicate captures `window` and calls `centreOf` per item. The inline walk kept the first match in traversal order. Taking `shown.first()` preserves that only if `findItems` collects in the same pre-order, parent before children, so I need to make sure it does. An empty result would make `first()` unsafe, so I add `QVERIFY(!shown.isEmpty())` before it. The other suites need a `using` for `findItems`. Their existing checks, such as the `lines.size() > 5` assertion, do not pin down that results are unchanged.